The start-up timing tool measures runs back to back. Each start right after a previous run's exit can be slowed by the system still cleaning up after that run. The timings should reflect a program's own start-up, not leftover teardown cost from the run before it.

RunOnce launches the program, polls with Sleep(1) until its window appears, records the result, then calls WaitForExit(pi), closes the thread and process handles, and returns. The caller probably starts the next run at once. The process handle signalling only means the process is gone. The window server and the display are probably still letting go of its windows, so that work can land inside the next measurement and inflate it unevenly.

I'll add a fixed settle pause, kSettleMs of 300 ms, right after WaitForExit and before the handles are closed, next to the existing kWindowTimeoutMs and kExitTimeoutMs. There is no clear signal for "the desktop has finished tidying up", so a short fixed wait is the honest option. It costs wall time per run but doesn't touch the measured interval. When the exit wait times out, the pause still runs, which is harmless. A test can only check that consecutive runs no longer show first-after-exit outliers. I can't pin an exact timing.